The dialog protocol has no way to say that a control or button belongs with a labelled group, such as the edit button and counts under a dictionary's heading. It also cannot mark the list pages' "Sort by …" buttons as sort buttons. A front end whose list view already sorts when a header is clicked therefore shows those buttons as extra, redundant buttons, and every control and button lands in one flat layout. The dialog JSON should carry a control's or button's group and the sort role. The fields should be left out when unused, and a group that is not text should be rejected.

The serializer maps each ButtonRole to a name through the kRoles table, which has eight entries, from plain through help. ControlJson and ButtonsJson write the fields of a control or button, and optional ones are written only when set. Keep marks go out only when there is one per row, and enabledBy only when it names a control. ControlFromJson and ButtonsOf read the fields back through a FieldReader, whose typed readers fail on a wrong type. Nothing here knows about a group or a sort role, so a peer on the other end cannot lay out group boxes or drop sort buttons.

I'm adding kSort to the role table, which grows it to nine, with the name "sort" on the wire. I'm also adding a group string to both Control and Button. The group names the id of a label control that acts as the box. I write "group" only when it is non-empty, the same way enabledBy is handled, so older readers and ungrouped dialogs see no change. I read it with Text, so a number or an array as the group should make the reader fail and the whole dialog be refused, like any other field of the wrong type. I'd rather use a plain string id than a nested structure, because controls already refer to each other by id through enabledBy. Outside this file, RoleButton needs a case for kSort with no usual id and closes false. The sender list page marks its two sort buttons with the new role, and the Qt view builds group boxes and leaves out sort buttons next to a list sorted by its headers.

A test should build a dialog that has one grouped label and one ungrouped label, a grouped button, and a sort button. It should check that "group" is present only where it is set and that the role serializes as "sort". It should check that a round trip gives back equal JSON, and that a non-string group in a control or in a button is rejected.